While a tour-editing command is still running, undo and redo requests can reach the history, because the command's loop lets events through. That rewinds steps mid-command and leaves the tour and history inconsistent. Undo and redo should do nothing until the running command finishes.

TourHistory::Undo and TourHistory::Redo only check CanUndo and CanRedo before they take the step at position_ - 1 or position_ and apply it to the document. The history already tracks an open command in open_. A command that runs its own loop lets events through, so an undo or redo shortcut can arrive while open_ is set. It would then replay a finished step underneath the command's partly built one. The step may not fit the tour, which leads to Clear(), or it may corrupt the tour without anyone noticing.

The simplest fix is to return std::nullopt from both functions when open_ is set, next to the existing CanUndo and CanRedo checks. I could fold open_ into CanUndo and CanRedo instead, but that would also change what menu enablement and RedoName-style queries report. Those callers probably still need a look before I change them, so I keep the guard local. A test should open a command, call Undo and Redo, and check that both return nullopt and leave position_ and the document untouched. Once the command is closed, both should work as before.